Opening an estimate file still depends on the numbered column tables the items were once kept in, and the file reader writes straight into the application state and the general-data window. Opening should work on the item's named fields: name, pricing mode, share target and base amount. The general data should be kept in state and shown in the window, and each item should be priced again in list order. An item priced as a share of an object with a negative number must not index outside the list. It should be reported like other rebuild problems and priced at 0.

Right now `OpenEstimate` calls `ReadIsx(file, state, ctx.frmObD)`. That fills `state.items`, sets `state.KolZd` and writes the general data into the window in one step. It then loops k from 1 to n over items that are already loaded. `RebuildItem` sets `state.KolZd = k` and shows item k by index. It reads the pricing mode from `ZdD[10]`, where -1 means a share. It takes the share target from `ZdD[14]` through `lround`, and reads the name from `ZdS[col::kName]`. At the end of the loop `KolZd` is set back to n. `RebuiltBase` checks only `NomProc >= k` before it indexes `state.items[At(state.NomProc)]`.

The estimate now holds its items in a vector, and `KolZd()` is derived from that vector rather than stored. Setting it to k no longer makes sense. The cleanest way to keep the old behaviour, where item k is priced while only items 1..k exist, is to clear the estimate and push the items one at a time. I call `RebuildItem` with `KolZd()` after each push. Loading everything first and looping by index is the other option. It would leave later items visible while earlier ones are priced, and anything that reads the count would see n instead of k. Appending keeps the forward-reference rule and the count consistent without extra bookkeeping.

For this to work, the reader has to return what it read instead of writing into state. It should hand back the summary, the general data and the items. `OpenEstimate` then moves the summary into `state.estimate.summary` and copies the general data into `state.general`. It shows them with `ShowGeneralData` into `ctx.frmObD`. `CmdOpen` still overwrites the summary with the one chosen in the dialog, and it now writes it to `estimate.summary`. On the writing side, the autosave has to pass the estimate together with the general data taken from the window, so that it keeps what a save would keep.

`RebuildItem` then uses the typed fields. The share target is `item.shareOf` when `item.mode` is `PricingMode::ShareOfItem`, and 0 otherwise. A stale number left in the column by another item is still ignored. The "calculated" test goes through `TableListEntry()`, and the list shows `item.name`. The base amount rule becomes `mode != TypedCost` in place of comparing the table-list column with `kEntryWithoutCalculation`. I expect those two conditions to agree, but the mapping from entry 1 to `TypedCost` in the file code still needs a look. `ShowItem` now takes the item itself, and `ReportProblems` reads the name from the estimate.

One edge case was never guarded. A share item whose stored object number is negative passes the `!= 0` test and the `>= k` test, and then indexes below the start of the list. I add a check for a number below 1 inside the share branch. It clears `txtStB`, records a problem saying the object is not in the estimate, and returns 0, in the same way as a forward reference. A share target of 0 still means "not a share", so it is priced from the table as before.

Tests should pin down several things. A file whose items round-trip gives the same names, costs, coefficient rows and total `txtSym` after opening. A share item that points at a later item is reported with the "не выше него" text and priced at 0. A share item with a negative target is reported with the new text and priced at 0, and there is no out-of-range access. The opened general data appear in both `state.general` and the window. After opening, `KolZd()` equals the number of items in the file.